The shared sampler header lists a beta sampler and a beta shape check as if several units used them, which is probably no longer true. The header should declare only the samplers that really are shared, so its stated contract stays accurate.

Right now the header's comment promises samplers "used across units" on parameters the callers have already accepted. It defines three inline checks, gammaShapeOk, betaShapesOk and poissonMeanOk, and declares gammaVariate, betaVariate (from zmrsbeta.cpp) and poissonVariate. If beta sampling is only needed inside its own unit, keeping betaShapesOk and betaVariate here overstates the shared surface. I would rather take them out than keep them for a caller that probably doesn't exist, and I'll update the comment so it names only gammaShapeOk and poissonMeanOk.

Before I do, I need to search the whole project for any caller of betaVariate or betaShapesOk outside the beta unit. If one exists, the build will fail, and that unit needs its own handling. The beta code probably still needs an equivalent check that rejects zero, negative, NaN and infinite shapes, and that check should stay local to it. The gamma and Poisson checks stay as they are. gammaShapeOk still rejects an infinite alpha, and the gamma unit's comment explains why: GB's set-up overflows there, so the algorithm would never end. Tests should confirm that the beta distribution still returns the missing value for bad shapes, including infinite ones, and still draws the same variates for valid shapes.